At the server's connection cap, any connection still receiving its request gives way to a newcomer before one that is unread or idle. That includes one whose bytes are arriving right now, most often a newcomer's own request being read. So a burst of new connections can push each other out while a flood's idle connections stay. A receiving connection should count as slow only once its bytes have stopped for a while, about a second by default. Until then it should be weighed like the unread and idle ones, by how many connections its client holds.

Today takeLongestWaiting takes the first connection in the closing line, and otherwise simply takes the front of the receiving line. Only after that does it weigh the unread and idle lines by how many connections each client holds. Being in kReceiving is treated as proof of slowness, even though a connection enters that line the moment its request starts arriving. So a person's fresh request can be shed ahead of an idle connection belonging to a client that holds many. I want to record when a receiving connection last had a byte. I'll stamp it in linkWaiting when the line is kReceiving, and probably again wherever further bytes move it back into that line. Then only the front members whose last byte is at least receivingSlowAfter old go unconditionally.

The other receiving connections join kUnread and kIdle in the weighted look-ahead. Among equals, the order is receiving, then unread, then idle. The receiving line is kept in order of entry, so walking from the front and stopping at the first fresh member is enough. When a stale member's owner is already gone, I unlink it and carry on. I'd rather keep the single cap-time choice than add a separate timer to reap stalled readers.

The header comment and Limits need the new receivingSlowAfter, defaulting to one second. The existing tests expect receiving connections to go right after closing ones, so they set receivingSlowAfter to zero to keep the old order. That includes the stalled-answer test. A new case should pin the change: with receiving not yet slow and the idle client holding two more connections, the order becomes closing, idle, slower, slow, unread.